The launcher controller exposes about thirty public fields and setters that the shell pokes one at a time: settings like the empty state, hidden commands, open-with apps, terminal app, keys and alias, services like the notifier, icons and clock, and callbacks like runCommand. Nothing tells the controller when a plain field changes, so it takes effect only at the next refresh. The shell, tests and teardown all mutate these fields independently. I want the controller to be given its fixed services and its requests once, at construction. Its changeable settings should come as a single value, so that a change is noticed and redrawn where it shows.

Today the controller's constructor takes the history store, the running apps, the file engine and the desktop actions. Everything else is a public member the shell assigns afterwards. Some of those members are settings (emptyState, hiddenCommands, openWithApps, terminalApp, saveFolder, readyUpdate, checksForUpdates, canPaste). Some are long-lived services (notifier, icons, deliverer, pasteTarget, now, searchFiles). Some are callbacks into the shell (runCommand, resolveNotice, askForAccessibility, onShowClipboard and the report hooks). A few settings have setters with side effects: setClipboardNotices, setKeys, setOpenLinks, setClipboardAlias. The plain ones are only read at the next refresh. So changing, say, readyUpdate from the updater's callback does nothing visible until something else redraws, and the shell has to remember which field needs which setter.

The root issue is that three kinds of input with different lifetimes share one flat surface. I plan to split them. Services are fixed for the controller's life and come in through the constructor: history, files, desktop, running, notifier, icons, deliverer, pasteTarget, now, searchFiles. The shell's callbacks come in the same way as a requests value. Settings that can change form one comparable value, passed to a single apply. apply compares with the current settings and returns early when nothing differs. Otherwise it swaps them in and redraws what changed, using the previous value to decide. I prefer this to keeping separate setters per setting: one entry point means the shell can edit a copy through a helper like changeLauncher and hand it back, and the controller sees the whole change at once.

A few pieces don't fit cleanly. The user time changes at every key press and is not a setting, so it gets its own small setter and a private userTime_. The save folder setting may be empty, meaning the XDG Downloads folder, so I resolve it into saveFolder_ at construction and again in apply. openSymbol stays internal state with a getter. I keep kIndexHitsWait as a constant on the controller, but it now just points at the settings' value so the two can't drift. Tests that set their own wait would do it through the settings.

Defaults move into the constructor. If services_.now is empty I use secondsSince1970. If searchFiles is empty I wrap the engine's search, capturing the engine reference rather than this. The old default deliverClip, which called deliver, and the report hooks, which went through the notifier, are dropped as members; the notifier now arrives as a service. desktop_.terminalApp points at settings_.terminalApp, which lives as long as the controller. The destructor should now clear that pointer alongside desktop_.failed, since DesktopActions outlives the controller.

Other code has to follow. The app delegate builds the services and requests before constructing the controller. The updater callback and checksForUpdates go through changeLauncher. The destructor no longer nulls launcher_->icons, because icons are a service. The panel and log panel, and any code reading launcher_->icons or now as fields, probably need to switch to the new icons() and now() getters; that still needs a look. The test helper HeldSearches changes to take the file-search seam itself, which the fixture then passes in as a service.

Tests should pin down several things. Applying equal settings is a no-op. Changing a visible setting, such as readyUpdate or hiddenCommands, redraws without waiting for a keystroke. An empty saveFolder falls back to Downloads. The held-search tests must still show that stale file hits never replace the newest query, now with the seam injected at construction.